Keyboard handling has no shared definition of which key codes the framework's built-in controls respond to (backspace, tab, return, escape, arrows, home/end, delete). Platform layers therefore can't reliably translate native key events so that text entry and navigation behave consistently across platforms.

Right now the header defines IKeyPress, which carries a key code and modifier flags such as A, followed by the gesture enums. Nothing in it names the key codes that controls check for, so each control and each platform backend probably ends up using raw numbers or platform-specific symbols. I want one agreed set of constants next to IKeyPress: back 8, tab 9, return 13, escape 27, end 35, home 36, left through down 37–40, delete 46. These follow the common desktop numbering, so existing desktop code already matches them.

I use inline constexpr ints rather than an enum because the key field is a plain int, and controls compare against it directly. A platform layer should map only these keys and pass every other key through with its typed character. The controls and backends that currently use literal codes still need a look, and they should be switched to these names. A test should check that a mapped arrow or escape press reaches a text control as the matching code.